The subtitle track stream is currently a nested class of the subtitle parser template, so every subtitle format instantiates its own copy of the same stream code. Tests and other callers can only reach it by naming a format, for example the SAMI container. The stream type and its entry list should be one shared type, usable without naming any format. Each track's bookkeeping (its stream, its entries and whether the engine was given it) also lives in three separate maps and sets that must be kept in step by hand. That should become a single record per track, so the pieces cannot drift apart.

Today `OverlayStream` is declared inside `SubtitleParserTemplate<Format>`. It holds a `Container*` and reaches back through it, so it depends on `Format`. The container tracks each stream in three places: `streams_` maps the id to a possibly engine-owned pointer, `trackEntries_` maps the id to the chunks the container owns, and `announced_` records which ids went to `addStream`. `retireTrack` takes an id and a stream pointer separately. Every path that creates or closes tracks has to update all three structures consistently, and nothing ties them together.

I want `OverlayStream` to become a plain class in its own header, aliased from the template so existing spellings still work. Because it can no longer see the concrete container, the constructor has to be given what it used to fetch: the container as a `SubtitleContainerInterface*`, the container's `recursive_mutex`, its `MediaBufferAllocator` and the `StreamFormat`. `EntryList` moves onto the stream, and the template aliases it. On the container side, a `Track` struct holds the stream, the entries and an `announced` flag, stored in one `tracks_` map. `retireTrack` then takes a `Track&`. The other obvious option would be to keep the three containers and hide them behind helpers, but one record per id makes drift impossible rather than just less likely.

The ownership rules must not change. An announced stream may be deleted by the engine, so only the entries belong to the container. The stream's own list may be emptied only under the lock, and the stream must never be deleted once announced. In `retireTrack`, I have to finish with the `Track&` before erasing its map node. `createStream`, `closeProgram` and the destructor still need a look so they use `tracks_`. Tests should pin three things: entries are released exactly once, an unannounced stream is deleted, and an announced one is left to the engine.